The row-decoding logic in TQuery is duplicated. Fetch, used by record-reading queries, and Cell, used for lazy reads, each carry their own copy of the "decode the current row unless it is already decoded" steps, including the reset that marks no row as decoded when a read fails. Keep a single copy so the two paths cannot drift apart, with behaviour unchanged.

Fetch returns early unless by_record_ is set, records_ is non-empty, and current_row_ differs from row_. It then sets current_row_ to -1, decodes from records_ into current_, and only afterwards sets current_row_ = row_, so a throwing Decode leaves nothing marked as decoded. Cell repeats the same steps inline but picks records_ or rows_ according to by_record_. I will move that body into one const helper, DecodeCurrent, which Cell calls directly. Fetch keeps its own guard of by_record_ and non-empty records_ and then calls the helper. The helper has to be const because Cell is const. current_row_ and current_ are written from a const member, so they are probably already mutable, since Cell writes them today. I still need to confirm that.

The header needs the declaration, and the Fetch comment should say what Fetch is for: it reads a record row eagerly so a value stays as read until the next move. A test should check that after a Decode throws, current_row_ is -1 and the next Cell call retries the decode. It should also check that Fetch does nothing for a rows-mode query or an empty one.